Computing log-gamma through std::lgamma writes the sign to a global, so the beta and percentile calculations cannot run safely from several threads at once. Make every log-gamma use, tests included, go through one routine that is safe to call concurrently.

The code calls std::lgamma directly in several places. The Distribution constructor uses it for logBeta_ in the PERT branch, PercentileBounds uses it for the starting binomial mass, and the inverse-agreement test uses it to build logBeta for the BetaQuantile and RegularizedBeta checks. std::lgamma stores the sign of gamma in a global (signgam). That makes concurrent calls a data race even though every caller only wants the magnitude and ignores the sign. The fix is a LogGamma(double) declared next to the other distribution functions. It calls lgamma_r with a local sign variable and returns the log value. Statistics then needs to include the distribution header to reach it.

I am keeping lgamma_r rather than writing a Lanczos approximation myself, so the values stay identical to what std::lgamma gives today. lgamma_r is neither standard C++ nor POSIX, so builds on other platforms probably still need a look. The test should call LogGamma too, so every caller uses the same function. The existing tolerances of 1e-14 plus 1e-12·u should still hold, because the numbers do not change.